The activity-log writers work against a single, program-wide state. They name whoever is signed in, they read paths and options from globals, and they keep "why the last append failed" in one static slot. That falls apart once more than one data folder, each with its own session, can be open at once. A line could name the wrong person, or a failure message could describe another folder's log. I want each log line to name the person of the session tied to the data set being changed. I also want the failure text to come from that same data set, so that several open data sets never mix up their log lines or their failure messages.

Today LogSignInOut, LogUserList, LogDataRecord and LogSearch take only a code, a value, or both, and they work out everything else implicitly. The line builders SignInOutLine, DataRecordLine and SearchLine get the signed-in person from somewhere global. AppendLogLine finds the folder through DataPath with no context. LogFailedText reads a function-local static LogFailure that failed() fills in. The entry store already holds a FolderLock, and the lock can hand back its data set. So the entry store's path into the log is the one place that could carry the right context, and even there DataRecordLine has no way to take it.

My fix is to thread the data set through explicitly. The public writers and the lock-free AppendLogLine take a DataSet&. The line builders that name someone take a const Session&, so they stay pure functions of their inputs and are easy to test. LogFailedText reads the failure from a const DataSet&, and the failure record becomes a member of the data set instead of a static. UserListLine keeps its signature, because it does not name the acting person. The overload that already holds a lock needs no new parameter, since its caller can reach the data set through held.dataSet() and build the line with that session. Forward declarations of DataSet and Session keep the header light.

Every caller has to change. That covers the entry store's logLine, setStatus, AppendEntry and SaveEditedEntry, plus the helpers in the log code (appendByReplacing, writeLine, failed), which now pass ds along to ReadWholeFile, DataPath and the other file operations. Tests should build two data sets with different sessions and check that SignInOutLine, DataRecordLine and SearchLine name the given person. They should also force a failed append on one data set and check that LogFailedText for the other still reports nothing stale from the first.